While messages are still left to read, a session pass's output to the client can be held back pass after pass, as long as it stays under 64 KB. Small replies can then sit unsent for an unbounded number of passes. Held output should go out after a few passes at most, so latency stays bounded while writes still batch.

Today, at the end of SessionPass, the outbox is written to the client socket only when state.moreWaiting is false or the held bytes reach kHeldOutputBytes. If a connection keeps filling its per-pass quota, moreWaiting stays true, and a trickle of small output never reaches 64 KB. Then nothing bounds how long the client waits. A byte threshold alone cannot fix this, because the delay depends on how many passes go by, not on how much data piles up. I add a pass count to SessionThreadState, kept next to moreWaiting, plus a limit of 4 passes. Whichever condition trips first flushes the outbox, and the counter is reset to zero after each write.

One edge case is the order of the checks. Because the test short-circuits, the counter only increments while moreWaiting is true, so a pass with nothing left to read flushes without counting. The counter restarts after each flush either way. The header comment on SessionPass needs to mention the new limit. A test should feed a connection that always has more waiting and small replies, then confirm a write happens by the fourth held pass. It should also confirm that the 64 KB trigger and the write when nothing is waiting still behave as before.